The oscillation counter goes wrong in long runs. Once enough velocity reversals have piled up, adding half an oscillation stops changing the stored value, so the shown count stalls or drifts. A restored checkpoint carries the same error. The count should stay exact however long the pendulum runs.

Run_Counters::Osc_Count goes up by 0.5 at each velocity reversal, and Checkpoint::Saved_Osc_Count keeps a copy of it. Both are Single. A single-precision float has only a short mantissa. Once the count is large, a half step is below its resolution, so adding 0.5 rounds away and the counter freezes or moves unevenly. Extreme settings or long unattended runs can reach that range. The fix is to widen both fields to double. That keeps the "+0.5 per reversal" meaning exactly, and it covers far more reversals than any run can make. I could store an integer count of half-oscillations instead, but then every reader would have to divide by two. Switching to double changes only the type.

Both fields must change together. Otherwise saving or restoring a checkpoint narrows the value back to Single and brings the error back. I still need to check every place that reads these fields: the label formatting, any place that stores Osc_Count into a Single local or parameter, and the checkpoint save and restore code. Any of those would quietly throw the precision away. Display text for ordinary counts should stay the same. A test should start the counter at a large value, apply one more reversal, and confirm it moves by exactly 0.5. It should also confirm that a checkpoint round-trip keeps that value bit for bit.